The M* transformation's c(M) smoothing is exercised only on a single equilibrium data set. When one loading has been measured at several rotor speeds, a single c(M) should be fitted to all of them together, with the cell bottom allowed to float within its set range. The smoothing should then switch on and the M* screen should appear. This case needs to work and be covered by a test. Separately, the existing single-data-set check on the smoothed weight-average Mw is tighter than the c(M) grid can resolve, so it should allow for that resolution.

The existing test, CofMSmoothingComputesTheCofMOfTheDataAndSwitchesOn, loads one profile and answers the min/max Mw prompts and the baseline question. It then checks three things: the reported "signal average Mw" line, st.mwavg[1], and the c(M) peak and baseline. The mwavg check uses a tolerance of 0.25 kDa. The smoothed signal's average is limited by how finely the c(M) grid places mass, so I widen that tolerance to 0.5 and add a comment saying why. The 1.0 kDa check on the printed Mw stays as it is.

The missing coverage is several data sets. I build two copies of the single-species profile at 15000 and 20000 rpm, each with meniscusSignal at -1 and one 50 kDa species, and load them together. I open the window with command 896, clear the transcript, and set gFitEngineState.bottomMin and bottomMax to 7.195 and 7.21 cm so the bottom can move between the right fit limit and 7.21. I then script the same three prompts: 20 and 100 kDa, and yes to determining the baseline. After MStarTransformationSetup I check four things. All prompts are consumed, no failures are reported, gModelParameterVector.F[14] is 1, and the M* screen shows with cmSmoothing on.

Next I check the fitted values. gModelParams.bottom should come back within 0.01 cm of the cell's true bottom. The c(M) peak should sit at 50 kDa within two grid steps, not one. The fit now spans two speeds and also floats the bottom, so one step is probably too strict to hold reliably. I keep the peak search the same as in the single-set test, and I guard it with gridSize > 2 so that the search runs over more than two grid points.

The test writes gFitEngineState directly. That only works if the fixtures reset the global fit and solution state between tests, because a bottom range left over from another test would change this fit. The equilibrium-model fixture probably needs to save and restore those globals, and to clear the fit limits left on the current scan set. Other suites that touch shared arrays or captions may need matching cleanup; that still needs a look. The new test should fix one c(M) serving both speeds, smoothing switched on, and the bottom actually fitted within its bounds.